The main screen's view controller keeps dozens of unrelated pieces of state as loose members side by side: the satellite catalogue arrays, the observer's location, the conjunction-event scene objects, the info-card path objects and the web view used for propagation. Nothing shows which values belong together, so every change to this class means searching its whole member list, and tests poke at raw fields with no structure. The members should be organised into clearly named groups by concern. Camera flights, globe taps, path clearing and orbit drawing must keep behaving exactly as they do now.

Right now ViewController reaches straight into flat members everywhere. flyToSatellite resets every entry of highlightStop, then checks the row against posList.size() and hasFullPosition before reading latitude, longitude and height from posList. settleSatelliteZoom and finishSatelliteFlight repeat the upper bound check and a position check. GoToMeAction measures the distance from the camera to myLat and myLong and flies there. clearPathObjects tears down two sets of scene objects. When alsoEvents is 1 it clears the cdm* nodes, components, spheres, render ids and lines. In every case it then clears the card's satPath* objects and nodeBin. All of these fields sit side by side in one class with no grouping.

The trouble is not a wrong result but the shape of the state. The cdm* fields belong to the conjunction-event display, satPathComponentObject, nodeBin and AltitudeOnPopupRenderID belong to the satellite card, and posList, satTLE, satID, componentObjects and highlightStop are per-row catalogue data. myLat, myLong and AddingManualLocation describe the observer, and webView drives the tle2geo script. Because the names carry only loose prefixes, it is hard to see what clearPathObjects owns or what a reset should touch.

I plan to gather these fields into member structs on ViewController: catalogue, location, events, card and chains. Every use then becomes a qualified access such as catalogue.posList or events.cdmNodeBin. I considered splitting them out into separate owning classes with their own methods. That is a much bigger move, and it would change behaviour boundaries in code that schedules delayed work through later and tokens. Plain aggregate members keep each access a simple field read, leave lifetimes tied to the controller as before, and keep this step a pure rename. Moving behaviour into the groups can come later once the boundaries feel right.

No logic should move. The comparisons stay the same: row below zero or at least posList.size() returns early, and the height still divides by 6371.0 with 0.2 added. The flyTo calls keep their arguments. The order in clearPathObjects stays too: in the alsoEvents branch, cdmNodes and cdmNodeBin are detached before cdmNodeBin is cleared, and the spheres are reset to an empty globe::Sphere, not removed. The one change to watch is that references such as the const auto& position bound to catalogue.posList[row] still point into the same container. Since the group is a plain member, they do.

Every file that touches these fields has to follow. The globe tap and selection handlers use location.AddingManualLocation, location.myLat and location.myLong, and loop over catalogue.posList and catalogue.componentObjects. The orbit path code uses chains.webView and catalogue.satTLE and catalogue.satID. The header declares the groups. Other callers of the moved names probably exist and still need a search, since anything left unqualified will fail to compile. I will also reorder the includes so that main_screen/ViewController.h sorts before the propagation headers, and let long lines reflow.

The camera tests are the safety net. They write vc->catalogue.posList[sat][2] = "430" and check that the settle step reads the new height. They check that a position of "0", "null" or "abc" produces no flight. They check that without a globe only catalogue.highlightStop changes to 1. They set card.AltitudeOnPopupRenderID and confirm the highlight ends when the card closes, and that the altitude line still formats, for example "408.0KM". Those tests need only the renamed access paths. If they pass unchanged otherwise, the regrouping has preserved behaviour.